A bad AUMI_PRINTER_TIMEOUT value is not caught before the program starts; the help text does not say which values are accepted either. The user should get a clear message and exit status 2 before anything starts, as with a bad command-line argument. The usage text should state the accepted range: above 0 and at most 31622400.

Today main checks only argv. An unexpected argument prints "aumi: unexpected argument" plus the usage text and returns 2; otherwise the try block starts the program. The environment is not checked at that point. The usage text describes AUMI_PRINTER_TIMEOUT only by its default of 30 and the extra 1.5 s. It says nothing about which values are allowed, so a user has no way to know what counts as valid. The platform side is getting environmentProblem(), which for now returns printerTimeoutProblem(). It gives an empty string when all is well.

I call it in main right after the argument check and before the try block, so nothing is opened first. A non-empty result is printed as "aumi: <problem>" to stderr, and main returns 2, the same code as a bad argument. I skip the usage text, since the message names the problem itself. The <string> include is needed for std::string. The help text gains the range, above 0 and at most 31622400. That range must match whatever printerTimeoutProblem enforces, which I still need to check. Tests should pin down that zero, a negative value, and 31622401 each exit 2 with the message, and that 31622400 and an unset variable start normally.